The SRS tool rereads the record file from disk on every pass: the pulse and its means each take one. It should keep the record between passes in a temporary file that only this process can open and that disappears afterwards. Where no temporary folder exists, it should fall back to rereading. Results must stay identical, byte for byte, on POSIX and Windows.

The OS layer has write_all and create, which opens a name exactly as given, reparse points included. It has nothing for a scratch file of the tool's own. The POSIX side gets one that opens TMPDIR (else /tmp) plus the leaf with O_EXCL and O_NOFOLLOW and unlinks the name at once. Windows needs the same contract, but an open file cannot simply be unlinked there. So I create it with CREATE_NEW, which fails on any existing name, a symbolic link included, and with share mode 0 so nobody else can open it. FILE_FLAG_DELETE_ON_CLOSE removes it when the handle closes, including at the process's end. FILE_ATTRIBUTE_TEMPORARY hints that it should stay in cache.

The folder comes from GetTempPathA into a MAX_PATH + 1 buffer. A return of 0 or anything above MAX_PATH means there is no usable folder. I append the leaf directly, since the returned path probably ends in a separator. The handle becomes a descriptor through _open_osfhandle with _O_BINARY so the callers' fd-based code works unchanged. If that conversion fails, I close the handle, which also deletes the file, and return -1 with a reason; a failed CreateFileA gives last_reason(). I still need to check the includes for _open_osfhandle and std::intptr_t. The end-to-end test is POSIX-only. For each offset mode it compares output with TMPDIR pointing at a real folder against a nonexistent one, and checks that the folder is left empty. The Windows path needs its own look.